When a stream event arrives and the system cannot create a thread for one plugin's reader, the failure escapes event handling. What that reader had taken is never given back, so shutdown or unload can wait forever for a reader that never ran. The failure should instead be logged and everything released. The event should still be accepted so the other plugins can serve the stream, and tests need a way to force the failure.

Today StartReaderThreads builds a std::thread for each plugin's reader and detaches it. Before that, it registers the reader with `readers` and may malloc a copy of the event payload. If the std::thread constructor throws std::system_error, the exception leaves the loop. The copy leaks, and `readers.Leave` is never called for that plugin. RetireAndWait would then block on a reader that never started. The remaining plugins also get no reader.

I'll put thread creation behind a member std::function, startReaderThread, on the core, in this header. By default it creates and detaches a std::thread. It has to be swappable because there is no way to make std::thread fail on demand in a test. The reader body becomes a lambda that is handed to startReaderThread. If startReaderThread throws std::system_error, I free the copy, call `readers.Leave(record.get())`, and log a failure that names the plugin. Then the loop moves on.

The test should make only the first start fail. It then checks that the stream event is still accepted, that plugin 0 has no running reader, that plugin 1's reader runs once, and that the log message appears.